The image and archive readers write their diagnostics straight to standard output. Tests, fuzzers and benchmarks have to capture stdout or put up with noise, and callers cannot send messages elsewhere. Every reader factory and the zip opener should report through a destination the caller supplies. Callers that want silence should get it, and callers that want to check messages should be able to read them back, split by output stream.

Right now CreateImageAmiga, CreateImageC64 and ZipOpen take only the data, or a path, and any complaint they have goes to stdout. The zip tests work around this by wrapping calls in testing::internal::CaptureStdout, which is global and fragile. They also reach into the archive's internals, such as cursor, total_entries and comment_length, to check progress. Once the factories take a message destination as a required argument, every caller has to pass one. In this Amiga test file that means the ADZ inflation test and the factory-type test. For these I will use a single file-scope NullSink, `quiet`, in the anonymous namespace. Neither test checks messages, and one shared sink keeps each call short.

A MessageLog is the better choice where the text matters. The zip failure tests can then assert that the error stream stays empty and return what went to out. The Amiga tests only care that a reader exists, or is nullptr, for types -1, 0, 3 and 4. They also check that a non-gzip ADZ still lists as the raw disk and that type 1 inflates as well as type 2. A silent sink keeps those assertions unchanged. Alongside this, the fuzzers, the benchmarks and the other factory tests get the same extra argument. The include moves from archive/inflate to util/gzip or archive/extract, and crc32 moves under util, also need to be followed in those files.